After an office's record files are moved to a record server, running `check` on the office fails. It reports the record files as missing from the data folder, though they are on the server. The check should pass for a server-bound office, still catch a broken binding, and say plainly that the records themselves went unchecked.

Today CheckOffice checks that the data folder exists. It then expects every record file and print defaults file to be sitting there, checks each one against its definition, and reports any required file it cannot find. Once an office has been moved to a record server, the folder holds only the binding file, so every record file shows up as missing. I'll have the record-file check look for the binding file in the data folder first. If it is there, the check parses it with recmgr::ParseBindingFile, reports any parse error against that path, and stops. I could also reach the server and check the records there, but `check` reads the environment only. A server-bound office can always be brought back with move-to-files and checked.

The caller needs to know that the check was skipped, so the result records the binding path. The printed report then says the records are kept by the server that file names and were not checked here. The header comments must describe this. The round-trip test should pin it down: after the move to the server, `check` exits OK and its output mentions the binding file.